When I delete a dictionary rule or term on one device and the account already holds a newer edit of it, the account rejects the deletion with "applied": false. The row then stays gone here. The pull cursor may already have passed the newer row while the deletion waited, so it never comes back. The newer row should be restored locally, whether the deletion went out directly or was replayed from the offline queue.

Right now `sendWrittenAhead` and the offline drain only tell success from failure. The `expected<void, ...>` success carries no word on whether the account applied the row, so a refused deletion looks just like an accepted one. `pushRecord` only records the key in `m_deletionsSettledDuringPull` when a pull is running. `drainOfflineSyncQueue` removes the item and moves on. The post helper is turning into `expected<bool, ...>` with the applied flag, so I pass that bool up through `sendWrittenAhead`. When a rule or term deletion comes back false, I add a `pullKind(kind)` that pulls that one kind from since 0 and merges it. I do not rewind the main cursor, because that would refetch transcriptions and touch settings and statistics. A kind-limited pull leaves the cursor, settings and statistics as they are. If a backend ignores "kinds", I copy only the matching member before merging.

For the queue, the free drain function gets an optional `deletionRefused` callback. It skips transcription deletions and settings. `drainOfflineQueue` collects the distinct kinds and pulls each one afterward, guarding with a QPointer because the manager may go away mid-drain. Since `pullKind` builds a `PullStream`, I also add a `maxPullReplyBytes` dependency, where 0 falls back to `PullStream::kMaxBodyBytes`, so tests can shrink the limit. Tests should pin three things: a refused rule deletion brings the newer row back, an applied one triggers no extra pull, and a refused queued deletion pulls once per kind.